When a station is killed after making a job, another station's next opening takes that job back by cancelling it. The fault bench's check reports that cancel as one station touching a job it did not make, so random rounds fail falsely. The bench needs to know when each station died so it stops flagging that legitimate takeback.

Today the relay in RandomFaultService records every request in seen_. Stations are killed directly with ::kill(..., SIGKILL), both in relay() for the KillBefore and KillAfter faults and in the bench's waitForStations. Nothing records which station died or at what point in the request stream. Without that, the bench cannot tell a cancel that comes after the maker's death from a stray touch. The bench's check already lets the next opening take back the runs' jobs, but only when the request comes from something that is not a named station.

I'll give the relay a kill(pid_t) that does the SIGKILL under mutex_ and stores the station's pid with seen_.size(), and a deaths() accessor that returns a copy of that map. clear() also empties the map. Keeping the bookkeeping in the relay, under the same lock as seen_, puts the count in the same sequence that seen() returns. waitForStations has to receive the relay so its two kills go through it. In the bench, a CancelJob for a job made by a dead station is excused only when that death's count is at or before the request's index in seen. Send-Document is never excused this way. Regression rounds 2012 and 2040 should pin this down.